Extraction can follow a symbolic link or junction that already sits inside the destination. Folder entries, and files whose invalid names were repaired, can then be created or changed outside the destination. Such entries should be refused with an error and a non-zero exit code.

`ExtractFolder` now calls `MakeFolder` on the output name directly. It then works on whatever is at that path, and the file's times and attributes are probably set there too. If a folder on the way is a link, the folder lands somewhere else, or something outside the destination gets touched. In `CreateFileForEntry`, the repaired-name retry calls `MakeFolderChain` before `CreateOutputFile`. That can create folders through a link before any check runs. I will drop that call so the retry goes straight into `CreateOutputFile`, which will check for a link first. I still need to confirm that `CreateOutputFile` builds the missing folders itself after its check.

For a folder entry I will test the whole name, because its own last part is what would get times and attributes. A file only needs the parts leading to it. On a hit, I report `MsgCannotCreateFolder` with the archive name, set `ExitCode::CreateError`, and return without making the folder. The destination itself may be a link and should still work. Tests should cover these cases:
- an entry placed under a linked subfolder;
- a folder entry whose own name is an existing link;
- a repaired name that leads through a link;
- a destination that is itself a link.